The rule for refusing an inspection workbook saved in a different display language is buried inside the history form's load handler. Nothing else can ask whether a workbook would be refused, or which language its date label belongs to. That rule is wanted as shared logic, with no change to what the load accepts or refuses.

Today THistoryForm::LoadTBClick reads the date label from grid cell (0, 0) and switches on languageOf(HeaderLanguage) to decide refusal. A Japanese display refuses a label containing '2', '3' or '4'. Traditional Chinese refuses one lacking '3', simplified Chinese one lacking '4', and English one lacking '2'. The same switch also swaps the message to the fixed traditional-Chinese text. Because the check is tied to the form, I cannot test it or use it to detect a workbook's language. I'll move the check into a free function beside WorkbookCodeMatches that takes a QStringView and a LangType. The load handler keeps only the choice of message. Since Japanese accepts a label containing none of those digits, a second function can probe Japanese, traditional Chinese, then simplified Chinese and fall back to English.

The caller now passes m_grid.cellView(0, 0). I should check that this exists and returns a view that outlives the call. The header needs declarations with comments. Tests should pin each language's accept/refuse cases and the probe's order. One case is a label containing both '3' and '4', which should resolve to traditional Chinese. A label with no digits should resolve to Japanese. A label containing only '2' should fall through to English.